Two fuzz harnesses each repeat the same steps to write the fuzz input to a temporary file before the engine loads it, and each keeps its own temporary folder. This duplication should go, with one shared place that does it, so the harnesses stay consistent and shorter.

Today each LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It opens a QFile named "input" there with WriteOnly and Truncate, writes the bytes, requires that every byte was written, and closes the file. One harness writes a QByteArray, the other writes the raw pointer. The round-trip harness also uses the same dir to place "saved.png". I'll move the write into the shared support source, next to require and silenceQt. It will keep a function-local static QTemporaryDir and return the file's path. The QFile is then closed when it goes out of scope, which happens before the caller loads the file.

The round-trip harness no longer owns the folder, so it will derive the folder from the returned path with QFileInfo(path).dir(). That keeps "saved.png" in the same private folder. The header needs QString and a comment on what the function does. The includes move: QFile and QTemporaryDir go into the support file and leave the harnesses. A quick check with a few corpus inputs should show both harnesses still load and round-trip as before.